Every query the text manager answers goes through a per-query lookup of the calculator and engine analyzers by their string identifiers. The analyzer set is fixed once the manager is built, so this repeated search is wasted work on a path that runs on each keystroke. The early check for a lone blank (space, tab or no-break space) also compares whole strings before anything cheaper rules them out. I want both analyzers resolved once when the manager is built, and answers to stay exactly as they are, including cancellation and the case where an analyzer is missing.

Today, in QVTextManagerOperation::main, a local call lambda takes an identifier, checks isCancelled, runs find on manager_.analyzers(), rejects a missing or null entry, and then calls processText. The engine branch does the same find for EngineTextAnalyzer::kIdentifier before it starts the engine timeout counter. A query that does not start with "=" can need the calculator as well, after the engine gives no result or only a fragment. So a single query can search the analyzer map twice, each time keyed by a string, although the comment on analyzers_ says it is filled once by the constructor and read-only afterwards.

Because the map never changes after construction, I can resolve both analyzers once and keep raw pointers on the manager, as calculator_ and engine_, with calculatorAnalyzer() and engineAnalyzer() to read them. The manager owns the shared_ptrs in analyzers_, so the pointers stay valid for its lifetime. The queue is declared after the analyzers, so it is destroyed first and waits for running queries. A null shared_ptr in the map gives a null pointer through get(), and a missing entry gives nullptr, so the old "absent or null" check becomes a single null test. The operation then keeps a small calculate lambda that checks isCancelled and the null pointer, and the engine branch tests its cached pointer the same way. The timeout counter and its StopCounter guard stay as they are. I keep analyzers() public, since notifyTextAnalyzers and others probably still walk the whole set.

The lookup belongs at the end of construction. Both constructors already end by calling addObserverForNotifications, so I fold the lookup into that function and rename it start(), because it now does more than register observers. The lookup has to run after analyzers_ is filled, and this placement guarantees that in both constructors. The vector constructor already skips null analyzers, so its map never holds a null entry.

For isLoneBlank, a size guard of at most 2 bytes lets longer text skip the three string comparisons. The no-break space is two bytes in UTF-8 and the other two blanks are one byte each, so the result does not change for any input.

Tests should build a manager with only a calculator, with only an engine, and with neither. In each case an "=" query and a plain query should still give the same result, or no result. The fallback from an engine fragment to the calculator should still work. A cancelled operation should still call neither analyzer. The lone-blank check should still accept exactly a space, a tab or a no-break space, and should reject two spaces and longer text.